When a text genotype matrix is read, its NPY cache ("~" file) is reused whenever it is not older than the inputs, no matter how the earlier read split the lines. Reading the same text once with a comma delimiter and later with white space or automatic splitting silently serves the first read's numbers, which can be wrong. A cache should serve a later read only when that read splits every line the same way. Otherwise it should be rebuilt, and old caches that do not say how they were split should be rebuilt too. NumPy must still be able to load the caches.

Today `convert_text_matrix_to_npy_cache` reuses an existing cache when its modification time is not earlier than the text's and `read_npy_header` accepts it. `refresh_stale_cache` removes the module's own tilde files only when the oldest cache is older than the newest input, and it warns when it does. Neither check looks at the `delimiter`. Yet the delimiter decides which fields become values, so a cache built with one split is taken as valid for a read that asks for another.

The fix I want is to record the split inside the cache and compare it on reuse. The NPY header is the natural place, because the dictionary can be followed by a Python comment that `literal_eval` skips. The NPY module is gaining `npy_f32_header_for_any_rows(rows, cols, note)` and `npy_header_note`, so I can write a note such as "text split: U+002C" and read it back. I considered a sidecar file or encoding the delimiter in the cache name. A sidecar adds another file that can go stale or race. A new name would leave orphan caches and disturb `place_text_cache`. The header keeps everything in one file that is already committed atomically.

The note has to describe the split, not the raw argument. No delimiter means automatic splitting on white space, commas and semicolons. Any white-space delimiter splits lines alike, so all of them map to one note. Any other delimiter is written as its code point in U+ form, which avoids quoting problems and the "(" and ")" that the note must not contain. A helper, `text_split_note`, builds this string, and `cache_split_matches` compares it with the header's note. A cache written before notes existed has no note, so it fails the comparison and is rebuilt. That is what I want, because its split is unknown. Bytes that are not a valid NPY preamble count as a match here, so the existing header check alone decides about them. That avoids two rules fighting over broken files.

In `refresh_stale_cache` the age check stays first and keeps its warning. When the cache is not older, I map the NPY file and remove the caches only if the note differs. A split mismatch is an expected consequence of the user's own choice, so it is removed quietly, without the staleness warning. If the file cannot be mapped, I leave it to the conversion, which already reports map errors. Removal still skips files without a tilde, so a user's own file is never touched. `open_matrix_source` then passes the note built from the resolved delimiter. The conversion also checks the note before returning the cached shape. It writes the same note into both the placeholder header and the final header, so the rewrite over itself keeps the same length. The placeholder length is computed from `UINT64_MAX` rows with the note included.

The note is always taken from the same delimiter value that the conversion is given, so a freshly built cache always matches a repeat of the same read. The other files in this change about spare BED codes are unrelated to this.

Tests should pin down the following. Reading a file with "," and then with tab or automatic splitting rebuilds the cache and yields the values of the second split. Space and tab delimiters share one cache. A cache with no note is replaced. The staleness warning appears only for the age case. `numpy.load` still reads the noted cache with the right shape. A repeated read with the same delimiter reuses the cache without rewriting it.